Choosing the game file can leave the main window in a bad state. After the file browse closes, the dialog's name-completion popup can still appear over the window and hold the keyboard, so typing goes nowhere. The browse should still reopen in the folder and filter last used. Separately, the password prompt for an invite link should say which game is being joined.

Today WidgetDialogs keeps one QFileDialog in m_openDialog for the whole run, so each browse reopens where the last one ended. That long-lived dialog keeps its completer. The completer lists folders on a thread, so its popup can open after exec() has returned, over the window and grabbing the keyboard. I want a new dialog on the stack for each browse. When it goes out of scope, the completer goes with it. To keep reopening where the user left off, I store only the data: an optional last folder and an optional last filter, read back after exec. The Windows default of the programs filter applies only when no filter has been saved yet. Right after exec, before reading anything back, I call activateWindow so the focus comes back at once.

That means removing the QFileDialog forward declaration and the unique_ptr member from the header. askPassword now takes a prompt that names the game. The test fake records it in passwordPrompt so a test can check the game's name reaches the question.